The line-buffer size and a few other shared constants are still used under their old unprefixed names, such as LineSize, MaxEntries and DefaultSeed. They should follow the project's k-prefixed constant naming everywhere, including this loader, the tests, the fuzzer and the benchmarks. Reading shell data must keep working unchanged.

In this file, ReadShellInto and AtomicData::LoadShellData each declare a stack buffer `char line[LineSize]`. They pass that buffer and its size to ReadShellFile or ShellStore_Load, then check ferror and close the stream. The only problem is the name. The constant is probably being renamed to kLineSize where it is declared, so every user has to move with it. I keep the fixed-size stack array and the explicit size argument rather than switching to a std::string or vector. The readers take a raw buffer and length, and the behaviour should stay exactly as it is.

The same rename reaches the fuzzer, the shell-store and shell-data tests and the benchmark, where MaxEntries and DefaultSeed also get the k prefix. While I'm in those files I let the formatter rewrap long lines and reorder includes. No new test is needed: if the build succeeds and the existing store-versus-reader comparisons still pass, no value changed.